The control protocol client only understands the RTSP camera, but a second camera speaks the same protocol without an RTSP stream, and it differs in three ways. Its largest size is 3264×2440, not 3264×2448. Its encoding reply carries three extra bytes after the record. It does not accept the "any bit rate" value, so it needs a bit rate of its own. Today, talking to it misreads the largest size, loses packet framing after an encoding reply, and sends a bit rate it won't take. The client should work with both cameras, and existing RTSP callers should keep working unchanged.

Right now there is one resolution table, kResolutions, and the static helpers supportedResolutions, resolutionIndex and resolutionSize all read from it. Index 10 is always 3264×2448. In frontPacketLength, command 0x0600 falls through to the 0x0800 case, so an encoding reply is taken to be kReplyHeader + kRecordSize bytes long. handleEncoding reads the resolution index at byte 8. The first time it builds m_encodeRecord, it takes the camera's two bytes at offset 5, then 0x1e, then the index of m_resolution, then four 0xff bytes. resolutionPacket later overwrites byte 3 of that record with the index of the requested size.

Against the control-only camera, each of those steps goes wrong. Index 10 maps to a size the camera never produces. The reply's three trailing bytes stay in m_buffer and get read as the start of the next packet, which corrupts every reply that follows. The kept record also carries a bit rate this camera rejects. The root cause is that the client assumes a single camera model.

The camera type can't be guessed from traffic, because the encoding reply's length is exactly what I need to know in order to frame it. So the type has to be given when the client is created. I'll add a constructor that takes a camera type and keep the existing constructor delegating to the RTSP type, so current callers compile and behave as before. The type is fixed for the object's lifetime, so a const member fits. The static helpers take the type as a trailing argument that defaults to RTSP, rather than becoming instance methods. That keeps static callers and the simulator-style lookups valid. A small resolutionTable function picks the table so the bounds check and the fallback to the first entry stay in one place.

Inside the class, every lookup has to pass m_type. That means the size read in handleEncoding (both the other-app path and the normal path), the index written when the record is first built, and the index written in resolutionPacket. For framing, 0x0600 gets its own case that adds kReservedSize only for the control-only camera. 0x0800 keeps its plain record length. For the bit rate, the control-only record gets its own four bytes in place of the 0xff run. The reserved bytes carry nothing I act on, but logging them next to the existing RateCtrl/IDR line will help when the camera behaves oddly. The record is still kept only once, so later encoding replies don't change the bit rate or rate-control bytes I send.

The edge case that matters most is a reply split across reads or joined to the next reply. frontPacketLength must report the full length so the parser waits for it and stops at the right byte. An RTSP reply must still be exactly header plus record, with no reserved bytes logged. The simulator needs matching changes: a control-only mode that serves the other table and appends three reserved bytes to its encoding reply. Someone should also check where the application creates the protocol object, to see whether it knows which camera it is talking to.

Tests should pin down several things. Index 10 must give 3264×2440 for the control-only camera and 3264×2448 for RTSP, in both directions. A control-only encoding reply at index 10 must emit sgResolutionChanged with 3264×2440. resolutionPacket must produce the control-only bit-rate bytes. The reserved bytes must appear in the log only for the control-only camera. The kept record must survive later replies. Finally, the reply must be parsed correctly both byte by byte and when joined to the next replies.